In the operator soak test, a simulated click along a track bar is always recorded as an edit, even when the bar's value does not move. This happens when the click lands beside a thumb that already sits at the end of the bar. The test then expects a parameter change that never happened. Only clicks that actually change a bar's value should count as edits.

VolumeEdit and the other bar edit helper both pick a point with AlongBar and send a press and then a release. Each then returns an Edit built from the bar's objectName, its Tag as a ParamAddress, and its current value. Neither checks whether the value moved. If the thumb already sits at one end and the click lands on the far side of it, the bar stays put, yet an Edit is still recorded. The soak probably later checks that this edit produced a parameter change, so it fails even though the UI did nothing wrong. The second helper already returns an empty Edit when the bar is disabled, so returning {} for "no edit" is an established convention here.

I'll move the press and release into one helper that reads bar->value() before the click and returns {} if the value is unchanged. Both call sites then use that helper instead of repeating the two SendMouse calls. Comparing the value is more direct than trying to predict from the click position whether it hits the thumb's side. A test should confirm that a click on a bar already at its limit produces no Edit, and that a click that moves the value still reports the new value.